When a database is upgraded to a new release, the release's version record briefly replaces wersja.dbf while its completion flag still reads as shipped, which may be "T". A crash or power loss in that moment leaves a database that claims to be complete although its upgrade steps never ran, so the next start would not redo them. At every instant, wersja.dbf must say "N", either the old record or the new one, until the upgrade really finishes.

Today UPGRADE_NOWEJ_BAZY copies .\wb.dbf straight over the database's wersja.dbf and only then calls setCompletion to write "N" and put back the program level. The FCOPY result is not even checked. Between the copy and the flag write, wersja.dbf holds the shipped record, whose `ok` may be "T". Stopping there loses the "incomplete" marker and the steps chosen by the record. The fix is to prepare the record off to the side. I copy wb.dbf to a staging file, ~wb.dbf, in the database directory and mark it "N" with the preserved programLevel there. Only then do I move it over wersja.dbf with an atomic replace. I let setCompletion take the table name, defaulting to "wersja" so existing callers are untouched, rather than writing a second copy of its open-and-write logic. Staging in the same directory keeps the replace on one volume, which it probably needs to be atomic. os::replaceFile still needs a look to confirm it overwrites in one step.

I delete any leftover ~wb.dbf before copying, since an earlier crash may have left one. I also delete it on any failure of copy, flag write or replace, so the staging file never lingers, and the same "Nie można zapisać pliku" message is returned. I should check that S_OTWORZ with alias "wer" leaves the staging file closed before the replace, or the rename could fail on Windows. A test should check three things: wersja.dbf ends with ok "N" and the old tav when the record demands more; no ~wb.dbf remains after success or failure; and when the replace fails, the old wersja.dbf is left intact.